Test suites for the command dialogs are grouped under names like FrmCase13 and FrmDieSaid1B. These are opaque form-and-opcode labels that tell a reader nothing about what is being tested. I want each suite named after the dialog it exercises, so that test output and filters are readable.

In this file, the value-loading test sits in a suite called FrmCase13, and the person-and-switch test sits in FrmDieSaid1B. The neighbouring test files use the same pattern: FrmCharLvAdd39, FrmCharDisappear31, FrmCharAdvent30, and so on. Each suite name packs a form label and an opcode into one token. That is unclear to anyone scanning gtest output or writing a --gtest_filter. I rename the suites to describe the dialog instead: CaseDialog and RetreatLineDialog here, and UnitLevelUpDialog, UnitDisappearDialog, UnitAppearDialog and similar in the other files. The opcode context is still there in each test, in the record strings and in section comments like "--- 0x31".

Only the first argument of each TEST changes. Test names, bodies and expected records stay exactly as they are, so behaviour is untouched. The renaming has to be consistent within a suite. For example, every FrmCharDirection33 test becomes UnitFacingDialog, even where the tests are not adjacent, so gtest keeps each suite's tests together. I also need to check that no CI filters or scripts refer to the old suite names.